Pictures that come with downloaded resource packs are files from another host. Today RpkDownloadUtil::getUIImageByPath decodes them with the same general loader used for bundled and local images, with no limit on file size or picture dimensions. Such pictures should be read only through the bounded path meant for downloaded content, consistently with the other image entry points.

Right now getUIImageByPath returns an empty QImage for an empty path or a non-file. Everything else goes straight to platform::loadImage, whatever the file's origin. A downloaded pack's picture is outside input, so it should go through loadDownloadedPicture from shell/image/ImageFiles. That function only accepts PNG or JPEG, judged by the file's first bytes. It decodes within kMaxDownloadedPictureBytes and the per-side limit kMaxDownloadedPictureSide, and it returns null, with a log line, otherwise. The same routing is going into the memory cache, the background loader, the scene pages and the ImageFiles loaders. This function would otherwise be a gap.

I am branching on SandboxPaths::isDownloadedFile rather than changing platform::loadImage. Bundled and local images keep their current behaviour, and the platform layer stays unaware of sandbox folders. The existing empty/isFile check stays in front of the branch. I need to include ImageFiles.h. A test should pin down three cases for a file in a download folder: an oversized picture gives a null image, a non-PNG/JPEG gives a null image, and a normal picture still loads.